The Lumaband bar's short, float and QImage properties (MousePointer, Value, Min, Max, SegmentSize, SegmentWidth, MouseIcon) can't be edited in Designer or by generic hosts. Those tools only handle int, double and pixmap property types, so these members should be exposed that way. Out-of-range writes should still be handled sensibly.

Right now the Q_PROPERTY declarations for MousePointer, Value, Min and Max use short, SegmentSize and SegmentWidth use float, and MouseIcon uses QImage. Designer's property editor and generic QVariant-driven hosts work with int, double and QPixmap, so these members are awkward or impossible to edit there. I'll change the declared types to int, double and QPixmap. The 16-bit members get private int setters that clamp the value into -32768..32767 and then call the existing short setters. That way the usual checks still run, and an out-of-range Value becomes 32767 and then triggers the "less than Max" warning. MouseIcon gets a pixmap getter and setter that convert to and from the stored m_mouseIcon image. I'm keeping the public short and QImage API unchanged and only adding adapters, so code callers are unaffected.

The float setters probably accept a double implicitly, so they need no wrapper. The plugin's createWidget should return a plain new Lumaband. Its Designer-only defaults would make uic-built forms look different from what Designer shows. Tests should cover setting SegmentSize to 2.5 by property, Value 70000 producing the Max warning, and Min -70000 ending up as -32768.